Adding a small entry to the zip writer can stall the caller for a long time. The writer keeps only a fixed number of entries in memory. Once that number is exceeded, it waits for the oldest entry to finish compressing, even when everything queued behind it is already compressed and only one background compression is actually running. A large member followed by a few small ones therefore blocks on the large one. The caller should wait only when too many compressions are genuinely in flight. Members must still land in the archive in the order they were added.

Today `drain(keep)` writes out entries from the front of `m_pending` for as long as more than `keep` remain, and `add` and `add_raw` call it with `k_max_pending` (4). Writing an entry whose future is still running means waiting on it. The limit counts entries, not work in progress. Members under `k_async_threshold` are compressed inline, and `add_raw` entries arrive already compressed, yet both count toward the limit. So one big asynchronous member followed by four small ones makes the fourth small `add` block until the big one finishes. Meanwhile, finished members sit in the queue and are not written until the count overflows.

I want drain to keep the archive order but change when it waits. It should write every front entry that is ready: either it is not a future, or `wait_for(seconds(0))` reports ready. When it reaches an unfinished entry, it counts the still-running futures from that point on. It stops if that count is within the limit and waits on the front only if the count exceeds it. The limit becomes `k_max_running` (3), and the parameter is renamed to `max_running` in the header declaration too. I considered reordering ready members ahead of a slow one, but that would change the archive layout, so a big member simply holds back the ones behind it. The trade-off is that small, already-compressed members can pile up in memory behind a slow one. The running count is also recounted in a linear scan, which should be cheap for typical queue sizes.

Calling drain with zero still flushes everything, because an unfinished front always gives a count of at least one. The final flush probably relies on that, and it needs a check. Tests should cover three things. A small add after a slow large one must return without waiting. Entries must appear in insertion order. A final flush must write every pending member.